The trusted-open tests show that an untrusted file is refused, but not when the refusal happens. A file that belongs to another user in a sticky directory could be opened first and only rejected afterwards. Opening a file can have effects of its own: a FIFO may block or fail. I want the suite to prove that such a target is refused before any open is attempted, with the same EPERM error and message as today. The cases that should succeed must still open normally.

Each TreeCase lays out a tree with shell commands. The parameterized test then calls OpenTrusted on app/f. With an empty doubt it expects a valid fd, otherwise it expects EPERM and an exact "Refusing test file …" description. Today it opens read-only, and the sticky-directory case uses an ordinary file chowned to nobody. Opening a plain file read-only is harmless and succeeds. So if OpenTrusted opened first and checked ownership afterwards, this test would still pass and could not tell the difference.

My plan is to make the refused target one whose opening visibly fails. A FIFO with no reader, opened O_WRONLY | O_NONBLOCK, fails with ENXIO. If the test then sees EPERM with the ownership message, the refusal must have come first. I rename the case to OthersFifoInAStickyDirectory and keep the same doubt text. Keeping O_RDONLY with a FIFO would block without O_NONBLOCK, and with it would succeed, so neither would show anything. I define the flags once as a constant with a short comment and use them for both the success call and the refusal call. That way the two paths cannot drift apart.

Switching to write-only also affects the cases that succeed. Their files come from touch by the test user, so they should be writable and open fine, including the chain of links ending at etc/g. The implementation of OpenTrusted still needs a look. If it currently opens the target before checking the sticky-directory owner, it has to check first, probably via lstat/fstatat on the parent fd, or this test will report ENXIO instead of EPERM. The test pins down both the errno and the exact message.